Checking a TIFF for damaged image data is slow on large files. Today every strip or tile of every page is decoded once, one after another on a single thread, which costs about as much as OpenCV's own read of the image. Reading the offset and byte-count arrays is slow too when a file has thousands of one-row strips. The check should finish much faster on big pages and on files with many strips. It must still report the same first damage, in file order and with the same wording, that a single pass would report.

Right now `tiffDecodingDamage` opens the file once through `TIFFOpenExt`, with error and warning handlers that keep the first complaint in local strings. It walks every directory and, for each page whose piece size is positive and no larger than `kLargestPiece`, calls `TIFFReadEncodedStrip` or `TIFFReadEncodedTile` on every piece in order, stopping at the first complaint or failed read. That is one thread decoding the whole image, about as costly as the read it is guarding. Separately, `entryValues` calls `unsignedAt` once per array element. Each call does its own `m_file.read` of a few bytes, so a file of one-row strips pays thousands of tiny reads just to list strip offsets.

The entry fix is simple. I read the whole `count * size` block once into a buffer, and I split the byte assembly out of `unsignedAt` into an `unsignedIn(raw, bytes)` helper that works on memory. `unsignedAt` then reads and delegates to it, so its behaviour stays the same. The existing `within` check already bounds the range before the buffer is allocated.

For the decoding I want to spread the pieces of a large page over threads. One libtiff handle cannot be shared across threads, because `TIFFReadEncodedStrip` moves internal state. So each worker opens its own handle with the same kept-complaint handlers and seeks with `TIFFSetDirectory`. Wrapping the open/close and both handlers in a small RAII class keeps the early returns free of leaks and gives each thread its own error string. That matters because OpenCV's reader routes complaints only to a process-wide handler, which is why I don't reuse its path.

The plan runs in two phases. First, one handle walks the directories and records work blocks: the directory index, whether the page is tiled, the piece size, and a range [first, end) of pieces. A page under `kBytesWorthAThread` gets one block, since a thread and a fresh handle cost more than they save. Otherwise the count comes from `Parallel::workersFor`, capped by the smaller of the piece count and 64. A complaint raised while reading directories is kept aside as the pages error, together with the page count reached. Second, `Parallel::forEach` runs the blocks, and each records its first problem. A complaint from libtiff wins over a plain negative read, and a handle that fails to reopen or re-seek gets its own message. I still need to check that `Parallel::workersFor` and `forEach` exist in the parallel header with those signatures.

Ordering is the subtle part. Threads finish in any order, but the report must match a single pass. The blocks are pushed in file order, so I scan them in order and return the first error, naming the page as directory plus one. The directory-walk error only counts if no piece failed. That departs slightly from a serial pass: there, a directory-read complaint stopped the loop before later pages were decoded, but here earlier pages' damage naturally comes first anyway. Pages skipped for size still add nothing. Page numbering switches from a running counter to `TIFFCurrentDirectory`, and these should agree for an ordinary chain.

Tests should cover three cases. One is a multi-strip page over the threshold with a corrupt strip in the middle, where the reported strip index and page number must match the serial result. Another is damage on two pages, where the earlier page must be reported. The last is a file with many one-row strips, which must still load and report correctly through the batched entry read, including on big-endian files.